When the program starts somewhere no window can be opened, for example with no display, it exits silently with status 0, so the user gets no hint of what went wrong. It should say on standard error that the window could not be opened and exit with a non-zero status.

Today WinMain returns 0 when avaa_ikkuna fails. The portable Win32 subset, declared in this header, has no way to report a fatal error. Windows code would call MessageBoxA with MB_OK and MB_ICONERROR, so I declare that function here with the same signature, along with the MB_OK and MB_ICONERROR flags and IDOK. Keeping the Win32 call, rather than adding a private logging helper, lets the application code stay ordinary Win32 code. The stateless window services implement MessageBoxA. They have no dialog, so they print "caption: text" as one line on stderr, flush it, and return IDOK at once. A null caption falls back to "Error" and null text prints as empty.

WinMain also has to call MessageBoxA and return 1. The SDL backend should report why video setup or SDL_CreateWindow failed. A test should pin down the exact stderr line, the null fallbacks, the IDOK return, and the exit status when no display is available.